Callers of the socket class can't tell whether a line delivered in OnDataAvailable was sent before or after they sent a command. Pipelining and STARTTLS checks need this: a reply that began before a command went out can't be an answer to it. Wanted: a running count of bytes received over the socket's life, plus the position where the current line began.

Today the class keeps no history of received data. m_rcvBuf holds only what has not been handed out. ReceiveStrA hands it over wholesale, DeliverData slices a line off the front into m_line, and Connect, reconnectProxy and endSession simply clear it. The SSL subclass also clears it before the handshake, to throw away cleartext. Once bytes leave the buffer, by any of these routes, their count is lost. So a caller can't compare "where this line began" with "how much had arrived when I sent my command". I plan to keep a running total, m_rcvTaken, of bytes no longer in the buffer, and to record m_lineStart whenever a line or chunk is handed out. ReceivedBytes is then m_rcvTaken plus the current buffer size.

The catch is every place that empties the buffer. If a clear skips the counter, offsets go backwards and the comparison breaks. Bumping the counter by hand at each clear is error-prone, and the subclass touches m_rcvBuf directly. So I'll add a protected dropReceived helper and route all clears through it, including the one in StartSslHandshake. Since the count runs over the socket's life, it deliberately does not reset on reconnect. Other subclasses that clear m_rcvBuf probably need the same switch and still need a look. A test should check that ReceivedBytes never decreases across a drop, a reconnect and a handshake. It should also check that LineOffset for the second of two pipelined lines equals the first line's offset plus its length.